Saving a checkpoint is slower than it should be. Every save lays out the open tab's looks again, and that asks for the address of each paragraph. Each time, the address is worked out from scratch by parsing, flattening, trimming and hashing, even though most paragraphs have not changed since the last save. Repeated asks for the same text should be cheap. An address should still always equal what the text's own bytes give, whether the text is asked for again, comes after other texts, or is very long.

Today text_hash parses the text with notes kept and flattens it. It trims the outer white space with canonical::detail::trim_white and returns the sha256 of what is left, or nothing if that is empty. Nothing is remembered between calls, so a save that re-places the looks of a tab with many paragraphs pays the full parse-and-hash cost for each paragraph, every time. The checkpoint path is also moving the looks from a worker onto the main line during the document digest, because the addresses they need are mostly known already. That only pays off if repeated addresses really are cheap.

I plan to keep a process-wide memo behind a mutex, keyed by the whole text, so a hit is exact and never a hash collision. A memo keyed by a digest of the text would still have to hash the bytes, and would open a small chance of a wrong answer. The memo stores the optional result too, so blank texts are remembered as having no address. To bound memory I count the key bytes plus a rough per-entry overhead. When the next entry would go over the bound, the whole map is cleared instead of running an LRU, which keeps the code small. Texts longer than a set limit are never kept, and the lookup takes a string_view through a transparent hash, so asking does not copy the text.

The test should check every answer against an independent computation of the address from the same parse, flatten and trim steps. It should cover marks, notes, trailing space, blank and note-only texts, a Unicode line separator, long texts that differ only in their last bytes, and one text over the keep limit. A run of thousands of roughly 4 KB texts is enough to force clears partway through. Repeating the rounds then confirms that answers given after a clear, and from the memo, still match.